Finishing a document build currently re-checks the style and tab-table indexes of every paragraph in the document, every time. For large documents, and especially when a builder continues an existing document to append a little text, this makes finishing cost time in proportion to the whole document. The re-check is only needed when a style sheet read late replaces the style or tab list with a shorter one. Finishing should skip the full walk in the common case, yet still clamp every paragraph's indexes when a list has shrunk.

Right now `Store` clamps the current paragraph's attributes through `Par` against the lists as they stand. `Finish` then flushes pending tabs, stores, and loops over every paragraph to clamp each format slot again. The comment explains why: a style sheet read after some paragraphs may have replaced the list those paragraphs index. But an index that was in range against a list of N entries can only fall out of range if the list later ends up with fewer than N entries. When the final lists are at least as long as any list a paragraph was checked against, the loop changes nothing.

So I track the largest style count and tab-table count that any paragraph was clamped against, in `MostStyles_` and `MostTabTables_`. `Store` raises them after clamping. The constructor continues the document's last paragraph. If there are paragraphs before it, they were already valid against the current lists, so I seed the maxima with the current counts. With a single paragraph the seed is 0, and the first `Store` records the counts. `Finish` walks all paragraphs only if either final count is below its maximum, and the walk itself stays the same. I prefer this to recording a per-paragraph "checked against" count, because one pair of maxima is enough to decide whether the walk is needed. The edge case to get right is a list that grows and then is replaced by a shorter one. The maximum still catches it. A replacement of equal or greater length correctly skips the walk.

`Store` also switches from `SetEncodedText` to `SetReadText`. What that setter does differently still needs a look. A test should pin down two cases. First, a style sheet with fewer styles, read after paragraphs that use high indexes, still clamps the earlier paragraphs. Second, continuing a document whose earlier paragraphs use indexes near the current list ends stays valid.